The engine render golden test carries its own full golden-image comparison. That covers locating the committed PNG, rewriting it when QZ_UPDATE_GOLDEN=1, writing the actual image to the temp directory on failure, and comparing pixels with a per-channel tolerance and an allowed share of outliers. Other window-level tests need exactly the same behaviour. Keeping private copies means the tolerances, messages and update mode will drift apart. Golden comparison should work the same way everywhere, with one place that defines it. This test's goldens should stay under the engine/ subdirectory and behave as they do now.

Right now expectMatchesGolden in this test does everything itself. goldenPath builds QZ_GOLDEN_DIR + "/engine/" + name + ".png". If QZ_UPDATE_GOLDEN is exactly "1", it creates the parent directories and writes the PNG. Otherwise it reads the golden, fails if it is missing, and asserts that the size is kWidth × kHeight. It then counts pixels whose largest RGB channel difference is above kChannelTolerance (8). If the outlier share is above kOutlierShare (0.002), it writes "<name>.actual.png" to the temp directory and the EXPECT_LE fails. None of this is specific to the engine renderer. Only the "engine/" prefix and the dimensions belong to this file.

I'm moving the logic into a shared helper, golden_image::expectMatchesGolden, in tests/window/GoldenImage.h. It takes a path relative to the golden root plus the width, height and pixels. The local wrapper stays so the existing call sites don't change. It just prepends "engine/" and passes kWidth and kHeight. I'm keeping the prefix as a caller argument, not baked into the helper, so other suites can use their own subdirectories. Putting the dimensions in the signature lets the helper check the golden's size without assuming 320×240. Once the body is gone, this file no longer needs <cstdlib> or <filesystem>, so those includes go too.

A few edge cases matter. Because the name now has a slash, the actual-image path must not be built as name + ".actual.png" directly under the temp directory. The helper should flatten the slash, or create the subdirectory, or the write will quietly fail. The ASSERT_* and FAIL() calls must stay inside a void function so that gtest's early return still works. The tolerance constants and the exact "1" check for update mode should move over unchanged, so existing goldens keep passing. The helper also needs a build-system entry so QZ_GOLDEN_DIR and the render_test PNG functions are available wherever it compiles.

For tests, the existing engine golden cases should pass with no golden files regenerated, which shows the behaviour is the same. It's also worth checking once that a missing golden still fails with the "run with QZ_UPDATE_GOLDEN=1" hint, and that update mode writes to the same engine/ path as before.